A copy job's total_read counter is inconsistent across transfer paths. A local copy counts every block it reads. A download (remote to local) counts none. A remote-to-remote copy skips its first block. The byte totals reported for a job therefore depend on the path rather than on the data moved. Every path should report the bytes it read from the source, so that for a clean copy total_read equals total_write. This should be covered by a test.

Today the block loop carries a per-path counting policy in loop_kind. kLL and kLR count every read block in total_read. kRL counts none. kRR counts all but the first. So a download never reports reads, and a relay undercounts by its first block. I want to drop that policy field and add every block's n to total_read on every path, since each path reads its source just as much. The alternative of tuning the enum per path keeps the asymmetry that caused this. Separately, the directory-listing read_results path hands inline data straight to proc_. For a download (CDIR_RL) those bytes were read but never counted, so I add d.data.size() there before calling proc_, but only when the read did not fail. Whether this double-counts with block_loop for the same file still needs a look.

In the test, I record total_read from job->c into job_result. In the copy test I then assert total_read == total_write for every block size and both runs. Zero failures in those runs make the equality meaningful. The test should cover all directory types that the Paths parameter spans.